In Pattern mode the user picks a wallpaper group, but nothing on the canvas shows where that group's mirrors and turn centres fall. You have to guess where a stroke will be reflected or turned. I want an optional overlay that shows the cell edges, every mirror line drawn across the whole canvas, and a small mark at each centre of rotation with one spoke per turn. Glide axes must not look like mirrors. When the cells are too small to see through, the overlay should draw nothing rather than fill the picture with clutter.

The pattern geometry already knows each group, which I can get from `wallpaperGroup(groupIndex(name))`. It also knows how one stroke becomes many copies, so the knowledge is there. What is missing is a way to turn it into something visible. I want a pure function, `groupGuides(group, cellW, cellH, canvasW, canvasH)`, in its own header. It returns plain `Segment`s that the window can paint like any other lines. Returning segments rather than painting straight onto a surface keeps it testable without a raster surface, and lets the caller choose the colour and draw it as an overlay that never touches the picture.

The content follows the group. Cell edges appear for every group. Mirror lines run the full height or width of the canvas. Rotation centres get short spokes radiating from the centre point, one spoke per fold. That way a quarter-turn centre and a half-turn centre look different at a glance, and a test can count them. The subtle cases are the groups whose symmetry elements do not sit on the lattice. In p4, the corners and the middles of the cells are both quarter-turn centres, while the middles of the sides are only half-turn centres. For p6, the six-fold centres are the lattice points of a hexagonal cell, so a centre can sit on the canvas's top edge, and its mark still has to appear there. A glide in pg runs along the same line where pm has a mirror, so it must not be emitted as a solid full-length mirror line. p4m adds diagonal mirrors, which p4 lacks.

Positions should come out exact for integer cell sizes, so the half-cell line in pm lands on exactly 20 when the cell is 40. When the cell falls below some small size (a 3-pixel cell certainly does), I return an empty list rather than a dense mesh.

The test should use 40-pixel cells on a 200 by 160 canvas. It should pin down the following:
- pm and pg both have a full vertical line at the cell edge, x = 40.
- At the half-cell line, x = 20, pm has a full vertical mirror, while pg and p1 have none.
- p4 has four spokes at (40,40) and at (60,60), and two at (60,40).
- p6 has six spokes at (40,0).
- pm has no spokes at (20,20).
- p4m has long diagonal segments and p4 has none.
- p6m with 3-pixel cells gives an empty result.

Wiring the overlay into the Pattern view and its toggle is a separate step, and it still needs a look.